A file that looks like UTF-8 but contains bytes that are not valid UTF-8 comes back changed after a plain open-and-save. It is shown in the ANSI code page but saved as UTF-8 with a signature. Every non-ASCII character is encoded a second time, and a signature the file already had turns into visible junk at the start. An odd-length UTF-16 file gets an invented replacement character at the end. Opening and saving without edits should write back exactly the bytes that were read. A lost trailing UTF-16 byte should be reported, not silently turned into a character.

Today DecodeText handles enUtf8 and enUtf8NoSig by checking the body after any EF BB BF for valid UTF-8. When the check fails, it returns AnsiToUnicode of the whole data with the encoding set to enUtf8. Two things go wrong here. The signature bytes become three characters of text. The document then saves as UTF-8 with a signature, so the ANSI-decoded characters are written as multi-byte UTF-8. A Windows-1252 file containing "é" as C3 A9, or a curly quote as 93, is rewritten without the user touching it. On the UTF-16 side, DecodeUtf16 appends QChar::ReplacementCharacter when the data has an odd length, and a later save writes that invented character out.

The fix is to make the read round-trip. Invalid UTF-8 decodes only the body through AnsiToUnicode and reports enAnsi, so EncodeText writes the same bytes back. I can't drop the signature and I can't keep it as text: as text it shows as junk, and dropped it changes the file. So TDecodedText gets InvalidUtf8 and KeepUtf8Signature. The writer in WriteFrameFile puts Utf8Signature, which I expose as a constant, before the ANSI bytes when the frame state keeps the signature and the encoding is still enAnsi. If the user picks another encoding, that encoding's own signature applies instead. The frame state has to carry the flag from load, and that wiring still needs a look. For UTF-16, DecodeUtf16 stops appending anything. DecodeText instead sets LoneTrailingByte when the body after the byte-order mark has an odd size, and the caller can warn before a save drops that byte. Where that warning lands still needs checking.

WriteFileSafely is about disk, not about text bytes, so it leaves this header for the platform's safe_file.h. The header comment changes to match. Callers include the new header, and WriteFrameFile's error parameter becomes a TWriteError there.

Tests should pin down three cases, each decoding to enAnsi with InvalidUtf8 set and re-encoding to exactly the input. The first is a signature followed by an invalid byte, where KeepUtf8Signature is set and the signature is not part of the text. The second is valid UTF-8 pairs around a stray 0x80. The third is Windows-1252 text with UTF-8-like pairs. The existing detection rows for utf8-invalid.txt and efbb-no-bf.txt flip from enUtf8 to enAnsi and should now round-trip. For UTF-16, an odd-length file should report the lone byte and leave no replacement character in the text.